The report tests find their hand-written print fixtures through their own lookup. It reads ZEL_SOURCE_DIR and, when that is unset, cuts the test file's own path at "/src/report/". The lookup breaks if the file moves or the build records a different path, and it duplicates how other tests locate the source tree. The report tests should find the source tree the same way the rest of the tests do. The comment on the record with the unknown state 'X' also needs to say plainly what that record is.

Right now `fixture` checks `ZEL_SOURCE_DIR`. If it is empty or missing, the function derives the root from `__FILE__` by cutting at the last "/src/report/", then reads from "/tests/fixtures/report/". That fallback depends on where this file lives and on how the compiler spells `__FILE__`. If the marker is missing, `rfind` returns npos and `substr` returns the whole path, which gives a wrong path. I want the root from one shared place, `testsupport::sourceDir()`, so this file only appends the fixture subpath. I still need to confirm that helper exists with that name and header, and that it handles the environment variable and the fallback the way this code did. The include and the getenv use may need tidying afterwards.

I am also rewording the comment on the 'X' record in `marchInstallation`. The old comment said "shown collected, counted pending", which describes how the record is treated rather than what it is. It is simply a state the report doesn't know, and it should count as pending. The existing fixture comparisons already check that behaviour. The main proof that the move works is that those tests still load their fixtures with and without ZEL_SOURCE_DIR set.